Detached threads can outlive the normal end of the process. These include the signal reader, the graceful clean-up and the supervisor's background runs. While static destruction is tearing down the shutdown-signal subscriber registry, one of these threads may still lock it or walk it. The result can be a crash or undefined behaviour at exit. The registry has to stay usable for as long as any thread might still touch it, including while the process exits.

Today the registry is a pair of namespace-scope globals, g_mu and g_queues. The Queue constructor and destructor lock g_mu and add or remove themselves. deliverShutdownSignal locks g_mu, offers the name to every queue and reports whether any queue exists. Those globals have static storage duration, so they are destroyed during exit. A detached thread that calls deliverShutdownSignal at that point, or one that destroys a Queue, would lock a destroyed mutex or walk a destroyed set. I will gather the mutex and the set into one struct. An accessor will return a function-local static pointer to a heap instance that is never deleted, so no destructor ever runs for it. A plain function-local static object would not help, because it is also destroyed at exit. The small leak is deliberate, and a comment should explain it.

The behaviour under the lock stays the same. Every existing use goes through the accessor, which keeps the locking discipline the same. The first call also sets up the instance in a thread-safe way. The log sink has the same exposure, since background threads may log during exit, and I am fixing it the same way in its own file. The supervisor's loop threads are probably a separate concern that is handled alongside. A test of exit-time destruction is hard to write reliably, so what should be pinned is that subscribe, deliver and unsubscribe behave as before.